When a new spool is set up, its directories are created without syncing them into their parent directories. After a power cut, the spool or a message body's directory can vanish even though an entry already points to it. Each new directory should survive a crash before anything is put in it. Tests should be able to make directory creation fail, just as they can with the store's other file calls.

Today this header's MQSysCalls table routes open, write, sync, rename, unlink and close of the store's own files. Making the spool's directories bypasses it with a bare mkdir. Nothing syncs a new directory's parent, so the new name is not durable. Since mkdir is not in the table, a test cannot fail it to check that a start reports the cause. I am adding a mkdir entry to the table, taking a path and a mode_t like mkdir itself. The header comment needs to say that the spool's directory creation goes through the table too. The directory code will probably call MQSysCallTable()->mkdir and then sync the parent. That parent sync should go through the existing sync entry, so a directory-sync failure can be injected as well.

Other parts must change along with this. The default table must fill in the new entry with the real mkdir, and the reset must restore it. Both still need a look. The test helper that fails a named call needs a "mkdir" case. A test should pin down several things. A fresh spool records each mkdir followed by a sync of its parent, in order, with msg/ff last. A second start of an existing spool issues no mkdir. When mkdir or the directory sync is made to fail, the start fails, and the next start after the fault is removed completes the spool.